Free transforms and selection moves only start if something has registered an engine factory with the document at runtime. If nothing has, every start quietly answers false, and a user sees a tool that does nothing. The document should make its own free-transform and selection-move engines, so these tools work with no setup. A start should fail only when an engine cannot be made, for example when memory runs out. The document header should also get lighter: it should not have to carry the engines' full definitions or the body of the record-change helper.

Today TPaper holds the running engines as `std::unique_ptr<IPaperFreeTransform>` FFreeTransformer and `std::unique_ptr<IPaperSelectMove>` FSelectSplitter. These are interface types from paperPreviews.h. The starts, such as doSelectTransform, first ask `PaperEngineFactory()` for a factory held in a file-scope `std::atomic`, which `SetPaperEngineFactory` fills. A null factory makes the start return false. The only real implementations are TSelectTransform and TSelectMove, and the member comment already names them. So the indirection buys nothing except a startup step that can be forgotten, plus a global the document depends on.

I'll drop the factory and the interfaces and let the document build the concrete engines. I don't want Paper.h to include selectTransform.h and selectMove.h, because every file that includes the document would then pay for them. So the two owning pointers move into a small part-object that TPaper holds as a member. Its constructor and destructor are defaulted out of line in the transform-run source file. That lets the part be declared against incomplete engine types, and Paper.h only needs that part's header and transformTypes.h. The part also answers TransformsImage and TransformsSelection, swaps an engine in and hands back the old one, and copies the stop-merge flag into a running transform. Its two make functions catch `std::bad_alloc` and return nullptr, so a start that cannot allocate still answers false instead of throwing.

The public accessors FreeTransformer() and SelectSplitter() stay, but they now return TSelectTransform* and TSelectMove*. isMoveLayerSelectArea, isTransformImage and isTransformSelection go through them or through the part. SetFreeTransformer and SetSelectSplitter take the concrete types and move next to the other transform internals, before the section's closing `public:`. Only the document's own run and events call them, as far as I can tell, but that still needs a check. Their locking stays as it is. Each takes the change lock, swaps the engine through the part, and lets the replaced engine die after the lock is released. That keeps "no composite draws through the engine it replaces" true. SetStopMergeFlag keeps storing FStopMergeFlag and then asks the part to forward the flag, which does nothing when no transform runs.

Callers change with it. The compositor in the merge code read `paper.FFreeTransformer` and `paper.FSelectSplitter` directly as a friend. It should use the accessors, hold TSelectTransform* and const TSelectMove*, and include the two engine headers. The event handlers that wrote `*FFreeTransformer` switch to `*FreeTransformer()` and include the engine headers too.

While I'm trimming the header, RecordChange's template body also comes out of Paper.h. It keeps only its declaration there, and the body moves to its own header that the event handlers include. Because it is a template, every translation unit that calls RecordChange must now see that header. Any caller outside the event files I touch needs a look, or it will fail to link.

Tests should pin down several things. A free transform and a selection move start with no registration step at all. isTransformImage and isTransformSelection answer false while nothing runs. SetStopMergeFlag with no transform running changes only the document's own flag. Ending a run, by passing nullptr through the setters, leaves FreeTransformer() and SelectSplitter() null. A composite running at the same time as an end never touches a freed engine. If allocation can be made to fail, a start under memory pressure should return false and leave no engine behind.